The production clock module still contains FakeClock, a test-only clock that advances time on sleep and runs sleep hooks. Production code should not compile or carry test doubles, and the header drags in <functional> only for that class. The fake clock should live with the other test support, so the platform layer ships only the real clock.

Today the clock source defines FakeClock next to StopSignal and the system clock. Its constructor converts a LocalDateTime start into nowMs_. localNow and monotonicMs read state under mu_. sleepMs returns false at once if the stop is already signalled. Otherwise it adds the sleep length to both nowMs_ and tickMs_, copies hook_ under the lock, calls it outside the lock, and returns whether the stop is still unsignalled. advanceMs, set and onSleep complete the class. None of this is used by production code. The header also declares the class, with tickMs_ starting at 1000000 and a default start of 2026-03-05 10:00. It includes <functional> only because of hook_ and the onSleep parameter.

I move the whole class, unchanged, to its own test-support header and source under a testing folder of platform. I drop both the definitions here and the declaration and <functional> include from the clock header. I will not keep a forward alias, because that would leave test code tied to production. Every test that uses FakeClock must now include the new header directly. I add that include to each of those tests. I also need to check the build files so the new source is linked only into test targets. The existing tests that run on the fake clock will check that its behaviour did not change.